Block queries that render page tables and charts run without knowing which worker they belong to. The env already carries the connection, limits, regional settings and stop flag, but the query layer cannot tie its work to the worker that issued it. We want every block query — table, chart, or the generic grid path — to run on behalf of its own worker. That way per-worker handling applies consistently to all rendered blocks.

Today StreamTableBody, StreamChartBody and RenderBlockQuery each call BlockQueryRows or BlockQuery. They pass env.connection, env.limits, the SQL, a sink where needed, and env.stop. The env is a BlockQueryEnv, and the new code reads env.worker from it, so that member has to exist there. The query functions know about cancellation through the stop flag, but nothing tells them which worker is running the query. The simplest fix is to pass env.worker as one more trailing argument at all three call sites.

I could have the query functions pull the worker from some global or thread-local state. But the env is already the explicit bundle threaded through these helpers, so passing it the same way as stop keeps things obvious. The BlockQuery and BlockQueryRows signatures need the extra parameter, and any other callers of them need updating too; I still need to look at where those are. A test should check that each of the three paths hands the same worker through to the query layer, including a query that returns no rows and one that throws.